After a recoding run, nothing records what happened to each pair, and there is no easy way to reverse the run. I want a CSV outcome file with one line per input pair: its row, the current and new codes, the kind of recoding, the state, the reason and the rows touched. It must follow the CSV quoting rules and say "simulado" on a dry run. I also want a pairs file that undoes the run when loaded again, plus a list of the pairs that cannot be undone that way. A failed pair must report zero rows, because its work was rolled back.

Each pair already ends with a `Recodificacion::Resultado` holding its input row, both codes, the `Estado`, an optional `Conjunto`, a detail text and the per-table row counts. None of this reaches the user. I want two pieces of logic that turn the result list into lines of text, kept apart from writing files so a test can check them directly. The outcome lines begin with the header "fila,actual,nuevo,conjunto,estado,motivo,filas". The set is written as copia, fusion, "renombre (mismo articulo)" or estadisticas, and left empty when no plan was reached. The state is written as recodificado, fallido, omitido for `Incompleto`, or rechazado. On a dry run, recodificado becomes simulado. The last field is the sum of the table counts.

The CSV rules carry the edge cases. A field holding a comma or a quote gets wrapped in quotes, with each inner quote doubled. A database error message can hold CR/LF, and the fixture expects those characters dropped from the reason so that each pair stays on one line. A failed pair must show 0 rows. That is why `Recodificacion::Falla` has to clear `filas`: the pair is undone, and any partial counts would be misleading. A related fix belongs in `Envia`. A statistics statement that throws `ErrorEjecucion` now yields -1 instead of escaping, and the failure shows up in the error list.

For undoing, only pairs that were actually recoded as a copy or a rename in place can be reversed, by writing the line as "nuevo,actual". In the fixture these reversed lines keep the raw codes without CSV quoting, so "B\"2,A,1" must come out as is. The pairs loader probably splits at the first comma, which still needs a look. A fusion cannot be reversed, because merging into an existing article loses which rows belonged to whom. A copy like pair 4, which touched no rows and whose new code holds a comma, also goes to the non-reversible list. Those entries are written CSV-quoted, because they are only for reading. A statistics-only pair appears in neither list.

The test should pin the exact outcome lines, including the quoting, the dropped CR/LF, the row sum, the empty set for pairs without a plan, and the simulado line. It should also pin both undo lists.